Loading a saved chip drawer uses a fixed size cap that has no tie to what the simulator actually writes. The estimate it rests on (about 280 KB) ignores the supply of spare chips, so a drawer that was saved legitimately might be refused. A file that is far too large is still read up to the cap before being rejected. What I want: whatever the simulator saves must load again, including a full supply of the largest chip type with lock bits. Anything larger than that must be refused as "larger than any drawer of chips" without reading its contents, and the file must stay unchanged.

At the moment DrawerFile::Load preads into a string until the text passes kLargestDrawerText, which is 1 << 20. Afterwards it checks the size against that same constant. The constant is a guess that leaves out supplies. The drawer format now has a "supplied N" section, and FromText accepts any count up to five digits. So the true maximum can exceed the guess, and nothing but the five-digit limit bounds the supply. The fix is to have the drawer compute its own worst case. Drawer::LargestText will sum the longest block for every chip type (all rows written, widest numbers) plus the longest supplied line, plus kMaxSupply blocks of the largest type. FromText will refuse counts above kMaxSupply, so the bound holds for everything it can accept. I prefer this to simply raising the constant, because a computed limit follows the chip specs if they change.

Load will fstat the descriptor first. If st_size exceeds the largest text, it reads only a short prefix, kFirstLineRead, which is enough to check the header. That way a non-drawer still gets "not a state file" while a real drawer that is too big gets the size message. Otherwise it reads at most largest + 1 bytes and reserves the smaller of that and the file's size up front. The growth check on text.size() stays in place, because the file can change between the fstat and the reads.

The test builds a drawer with every chip filled with 0x00 and a supply of type-8 chips with lockBits 7. It measures one block and checks that LargestText covers the "supplied 1000" line plus kMaxSupply blocks. It then saves 24 such chips, reloads, and compares. Finally it truncates the file to LargestText() + 1 and to 2^34, which makes sparse holes, expects the size error, and confirms the size is untouched.